Today the board keeps only the calls of a tombola game. The prize programme and the winners it awards have nowhere durable to live. The operator needs to set a prize programme, assign a prize to a verified claim, and withdraw an assignment with a reason. All of this must be saved with the game's story so a restart reads it back, while the call record stays untouched. Invalid programmes and stale or concurrent assignments must be refused with a clear message. Starting the next game must carry the programme forward and keep the previous game's winners.

The game class already keeps a story (m_storia) holding the current game, the previous one, and the interval between calls. Each change goes through registra, which takes an optional lambda for the record. nuovaPartita moves corrente into precedente and resets corrente to an empty value. Nothing ties a prize programme to a game, so after F2 the new game would start with no programme. The first fix is to copy m_storia.programma into the fresh corrente right after the reset.

Next I need three operations: set the programme, assign a prize, withdraw an assignment. All three change only the story, so each calls registra with an empty lambda and the record is never written. Before any of them runs I check two states. If the board is terminated, I return "il tabellone è stato chiuso". If another operation holds m_occupata, I return the "un'altra operazione è in corso" message. The validation itself belongs in free functions: erroreCambioProgramma, nuovaAssegnazione and erroreRitiro. That keeps the rules testable apart from the game object, and nuovaAssegnazione is probably where a claim made before the latest call gets rejected.

I also don't want to mutate m_storia until I know the result can be saved. So I build a copy, check that contenutoStoria(copy) fits within DimensioneMassimaStoria, and only then swap it in and register. While that happens I hold m_occupata with a QScopedValueRollback, so a reentrant call is refused. Setting the programme updates both the story-wide programme and the current game's, and it returns early without writing when both already match. A withdrawal marks the assignment ritirata, stamps the time from m_adesso, and stores the trimmed reason.

The test should check several things. An invalid programme returns erroreProgramma's text and the story stays unchanged. A valid programme is written to storia.dat. An assignment made from a claim verified before a later call is refused. An assignment is refused while occupa() is held. Successful assignments and withdrawals leave the record bytes unchanged, a restart reads everything back, and F2 carries the programme forward while keeping the previous winners. A separate test that kills the process at random moments should show every start finds a readable story that still holds the assignments the previous run kept.